The meter's status bar re-lays out each panel's text on every paint and every tick, even while the bar is hidden. Setting a panel's text costs more than the rest of a tick. Text set on a hidden bar should only be kept and fitted when the bar shows. Shown panels must still look exactly like plain sunken labels, with the same elision of long texts.

Today TStatusBar keeps each panel's whole text in texts and calls showFitted on every set. showFitted elides the text to the panel's contents width minus twice the indent and sets it on a QLabel. It does this whether the bar is visible or not, and the QLabel then lays the text out again at every paint. I want a panel that lays out its text once per change, in a QStaticText, and paints from that layout. So the panel becomes a QLabel subclass with a fit method and its own paintEvent. The bar remembers which panels are unfitted while hidden and fits them in showEvent. I could make the label itself cheaper, but QLabel offers no way to reuse its layout. The painting has to copy where QLabel puts plain text: contents rect, indent on the aligned side, vertical centring as one line below the leading. Right alignment needs care.

The test should set text before the window shows and check the label's text is still empty. After showing, it should compare grabbed images of each panel against a plain QLabel with the same font, frame, alignment, indent and size. It should cover both alignments, a small font, and a text too long to fit.